Each benchmark program that drives the windows carries its own copy of a silent dialog responder, plus the same install-run-uninstall sequence for dialogs and recorded speech. This duplication drifts and clutters every benchmark's main. The benchmarks should share one helper that runs them quietly. Benchmarks needing custom dialog answers, such as a PDF one, should still get the same speech handling.

Right now this benchmark's main defines a local QuietDialogs that swallows message boxes, answers Yes to questions and declines colour, file and text prompts. It installs that responder and a RecordingSpeechSink, calls bench::RunBenchmarks, then clears both and returns the code. Another benchmark repeats the same class and sequence. The shared bench helpers already have a QuietDialogs and a RunQuietBenchmarks, described as running with message boxes answered at once and speech recorded, so the local copies are redundant. Here main can simply return bench::RunQuietBenchmarks(argc, argv) once the application folder is set.

The PDF benchmark can't use the quiet version because it supplies its own PdfDialogs. So I'm splitting the helper: RunQuietBenchmarks builds QuietDialogs and forwards to a new RunBenchmarksAnswering that takes any fw::DialogResponder&. That keeps the setup and teardown in one place. The header then needs framework/Dialogs.h for the responder type. Teardown order should stay as before, clearing the speech sink first and then the responder, so that no pointer outlives the objects on its stack frame. A quick check is that each benchmark still finishes without a real dialog blocking it.